Showing an event and then taking the form back without touching anything can still change the stored record. The latitude and longitude fields are rounded to six decimals, and the depth and other numeric fields use a short general format, so values with more precision come back slightly different. A field that is shown and accepted unchanged should leave the record exactly as it was.

Right now coordinateFieldText writes the absolute value with "%.6f", strips trailing zeros and appends the hemisphere letter. numberField and the depth line in EventPageLogic::show use "%g", which keeps only six significant digits. Any latitude, longitude or depth with more precision than that is rounded when it is shown. When the form is read back, the rounded text is parsed and stored, so simply viewing and accepting an event changes its data. I want to keep the short, readable form whenever it is already exact, because that covers almost every real value. So I will parse the short text with parseDouble. If it gives back exactly the same double, I keep it. If not, I fall back to shortestDouble, which presumably gives the shortest text that reads back to the same value. That still needs a check. Using shortestDouble everywhere would also work, but the short forms already give the familiar look and I don't want to change what users see for ordinary values.

For coordinates I compare against fabs(value), because the sign becomes the letter. Unknown values in numberField still show as empty. The magnitude fields go through magnitudeField, which I should look at separately. A test should check that a value like 12.3456789 for latitude, depth and a numberField value comes back bit-for-bit the same after a round trip. It should also check that ordinary values such as 10 or 35.5 still show in their short form.